When a document is open in the entry form and someone at another workstation posts it or deletes it, this form still lets us write grid cells, add or delete lines, or pick values into the current line. The header is checked on write, but the line grid is not. The result is line changes on a posted document, or on one that no longer exists. Line writes should be refused the moment the document is gone or posted, with one clear message. The form should then close if the document is gone, or show the document as it now stands if it is posted.

Today, DocumentForm only reacts to refusals around commands. In commandGuarded, a DocumentGone marks the form to close, and a StaleRowError reloads it. Nothing stands between the line dataset and the file when a grid cell commits or a line is added or deleted. The dataset is shared, and it simply writes. So a document posted or deleted elsewhere keeps taking line edits from this form. postPending commits the editor and posts the dataset without asking whether the document is still writable. The destructor is defaulted, so nothing is tied to the form's lifetime.

I want the check inside each write's own transaction, not just before commands. Otherwise a cell edit made between two commands slips through. The dataset has a writeGuard hook, so guardLineWrites installs one that calls service_.requireWritable(key_). On a Refusal it throws kit::Abort, which stops the write silently. The message cannot be shown from inside the transaction, so I defer it with QTimer::singleShot. After the warning, the form calls closeByCommand if the refusal was DocumentGone, and scheduleReload otherwise. The lambda holds a QPointer to the form, because the dataset outlives the form. It also checks that the dataset's baseTable still matches this family's lineTable, since the shared dataset may show another table meanwhile. Each step re-checks self and closing_, because the warning's modal loop can run other events.

Ownership matters because the dataset is shared. I record the owning form as a property on the dataset. unguardLineWrites clears the hook only if that property still points at this form, so a later form that took over the guard keeps it. The destructor calls unguardLineWrites. Several refused writes can pile up before the event loop returns. The reloadScheduled_ flag makes scheduleReload run at most once, and it runs the reload through runCommand. In commandGuarded, a DocumentPosted now clears reloadScheduled_, reloads immediately and rethrows, so the deferred reload does not run a second time.

postPending needs to know whether the cell commit it just triggered was refused. Otherwise it would go on to post and let the calling command continue. I clear writeRefused_ before committing the editor and throw kit::Abort if the guard set it. That way a print or leave stops once the warning is queued. Reloading also needs a way to throw away the editor and any pending edit without writing. dropPending closes the editor with RevertModelCache and cancels the dataset if it is editing. EntryForm's reloadDocument probably uses this instead of its own cancel.

Elsewhere, EntryForm calls guardLineWrites after create and after open, and gets a showPosted that makes the grid and boxes read-only. It skips the refreshes and writes when posted_ is set. RecordForm handles DocumentPosted in its own command wrapper. The header needs the new members, posted_, writeRefused_ and reloadScheduled_, and the declarations. I also need the Prompts, QPointer and QTimer includes here.

Tests should check several cases. A cell write after the document is posted elsewhere is not stored, and the user gets a warning for each refused write followed by one reload, even if several writes were refused. When the document is deleted, the form warns once and closes. A command calling postPending on a refused cell stops. Destroying a form does not clear a guard that another form installed. Writes to the shared dataset while it shows a different table are not checked against this document.